Optimizing maps into an --out folder that already holds an earlier result writes the new sheet, then the tileset, then each map straight over the old files. If the run fails or is killed part way, the folder is left with a mix: old maps over a new sheet or tileset, which draw the wrong tiles. Two runs into the same --out can also interleave their files. The wanted outcome is that at any moment every map in --out still draws as its old self or its new self, and that runs into one folder take turns.

Today, when not a dry run, optimize creates --out if it is missing and registers it with OutputFiles::Folder. It then writes the drawn sheet to folder + sheetName with WriteTileImage and the composed tileset to folder + name with WriteWholeFile. Each map gets its gids renumbered, its tileset set to the tileset's absolute path, and is saved in place with map.Save. Every file goes straight to its final name, one after another, and nothing stops a second run from doing the same thing at the same time.

The problem is that these files depend on each other. An old map reads the tileset by name, and the tileset reads the sheet by name. If the sheet is replaced first, the old tileset describes the old layout over the new image. If the tileset is replaced first, the old maps' gids point into a new tileset. Neither order keeps the old maps correct in between, and writing in place also means a failure half way through a file leaves it broken. So I first take a FileLock on the cleaned --out path, so runs into one --out take turns; --out may not exist yet. Then I gather everything in a StagingFolder and only put files into --out once all of them are made. For that, maps need their bytes without being saved, so TiledDocument gets a Bytes(path) that Save now uses. Its relative paths should resolve from LinkTarget(file_) so a map given as a link keeps correct references.

The staging folder's plain Commit moves names in whatever order it lists them, and that is not enough here. I could order the renames as sheet, then tileset, then maps, and I do that when no old sheet or tileset exists. But when one does, any order leaves a window where old maps draw wrongly. So I use an interim pair of names. OutputFiles::FreeInterim chooses a pair the old files do not use. The new sheet is hard linked under the interim sheet name inside the stage, which costs no copy. An interim tileset points at that sheet, and each map is staged a second time as name + ".interim", pointing at the interim tileset. Placing goes in this order: the interim sheet, the interim tileset, then the interim maps over the real map names. At that point the maps draw as their new selves through names nothing else uses. Then the sheet, tileset and final maps take their names, and the interim files for both pair numbers are removed, which also cleans up after an earlier killed run.

When --out did not exist, nothing old can be mixed in, so the staging folder's Commit makes the whole folder in one step. Before any of this, if the folder exists, every destination goes through RefuseSpecialFile, and the staging folder's Check looks at all names before the first Place. A refusal then changes nothing. I also drop the sheet image once it is written, since it can be large and is not needed after that.

StagingFolder needs several new pieces: Path for writers that take a path, New, Check, Link, Place, Remove and Done. The namesake check gets pulled out of moveInto into checkIn so Check can share it. OutputFiles needs InterimName and FreeInterim. result.written still lists each map, the sheet and the tileset.

Tests should cover these cases:
- A fresh --out is created whole, with correct references.
- An existing --out with an older result ends with only the final names; no interim tileset, sheet or ".interim" map is left.
- Stopping after each Place leaves every map drawing as its old or new self.
- A special file at any destination is refused before anything changes.
- Two concurrent runs into one --out do not interleave.